Measuring every frame of a recording today holds the document for the whole run. The workers read frames and channels straight from the document, so the thread that owns it (the UI) cannot go on drawing frames while a long measurement runs. Drawing replaces a channel's cached summary and its settings block, and that would pull the document out from under the workers. I want the all-frames measurement to run on other threads while the owning thread keeps using the document. The results must equal those of a blocking run, and the memory cost must stay small.

Today MeasureFrames takes the ALG and the WDDocument. RunPlan holds a reference to the document and the list of channel indices. In each worker, MeasureFrame looks up `plan.document.frames[frameIndex]` and calls FindChannel for every requested index. It then either measures that live WDChannel or makes a GatedView of it. So the workers touch the document's frames and channels for the whole run. The header says as much: neither the alg nor the document may change until the call returns. That is fine for the command-line tool. It is not fine for a UI that wants to keep drawing. Drawing rebuilds a channel's summary and swaps its settings block, and a worker could be reading that channel at the same moment.

The cause is that the workers read more of the document than they need. A measurement uses only where each channel's codes lie, how many there are, and its settings. The codes themselves do not move while the document stays loaded. Only the cached summaries and the settings blocks get replaced. So I split the work in two. A cheap pass runs on the owning thread and copies out, for every frame and channel, a code pointer, a count and a settings position. The workers then run on that snapshot alone. I could instead lock the document, or deep-copy the samples. A lock would stall drawing for the whole run. Copying codes would cost memory in proportion to the recording. The snapshot is about 16 bytes per frame and channel, plus the settings.

Settings are the heavy part of each record. A recording's frames mostly share them, so the collection keeps a settings entry only when a channel's setting differs from the one it had in the frame before, compared with operator==. Each source holds a position into that settings vector. A frame that lacks a channel gets kMissing as its setting position, and the worker treats that as no values, exactly as the old null FindChannel result did. Indices given twice still count once (DistinctInOrder), and FindChannel still takes the first channel with that index. In the worker, a WDChannel view is built from the saved setting with Borrow storage and the codes are set on it. This way CheckGate and GatedView run on the view as they ran on the live channel, and the library calls see the same samples. A source with null codes or a zero count gets no samples set.

The old MeasureFrames(alg, document, request) entry stays for the tool. It becomes "collect, then measure" on the calling thread. A new overload takes the collected sources and ignores `request.channels`, because the sources already name their channels. I need to note that in the request's comment. The caller still has to keep the codes in place, which means keeping the document loaded, and keep the alg unchanged. If the owning thread might load another file, the caller should pass a copy of the alg.

Beyond this, the UI caller probably needs to move to collect on its thread and measure on a worker. I still need to look at how it holds the document's lifetime for that.

The test should measure the document normally, then collect sources. It should then change every channel the way drawing would: give each one a new setting, here voltsPerCode doubled, and ask for its Summary. After that it measures from the sources with more than one job. The table must be complete and equal the earlier values and validity. On a recording whose frames share settings, it should also check that there are only two settings, one per channel.